Several test sources no longer match the project's formatting style. Some lines run past the configured column limit: the one-line `Generate` helper, a few `SampleLoadContext` initialisers, some long assertions and a condition in the demo generator tests, plus a line each in the temp-directory helper and the organ-file builder. The `kStops` table's columns also do not line up. Running the formatter over these files should produce no changes, so that style checks pass and real edits are not buried in reformatting noise. Behaviour and test coverage must stay exactly as they are.

Today the demo generator tests behave correctly but are not laid out the way the formatter would lay them out. The `Generate` wrapper is a single line with its body inline. Several statements extend past the column limit: the `SampleLoadContext` constructions for mono, stereo and panned loading, the `owner` lookup in `PipesOf`, the `binPitch` computation, the `EXPECT_EQ` that compares the bytes of the two runs, the `ASSERT_TRUE(PlaceConsole(...))` call, and the rectangle-overlap condition inside `EXPECT_FALSE`. The `kStops` initialiser is hand-aligned, but its columns drift wherever an entry such as `0.06` or `kMixture` is wider than its neighbours.

The cause is plain. These lines were written or edited without running the formatter, so they do not match its output for the current configuration. Whenever anyone runs the formatter on these files, these lines will change. That muddies later changes, and any check that compares files against formatter output will fail.

I want to fix this by applying the formatter's own output rather than wrapping lines by hand. I don't want to raise the column limit or wrap these regions in formatter-off markers either. Hand-wrapping would probably differ from what the tool produces and would come back on the next run. Disabling formatting locally would leave the table and the long asserts permanently outside the style. So the initialiser lists break after `SampleFormat::...` and continue with `false` or `true` and `1.0` aligned under the earlier arguments. The `kStops` rows get re-aligned column by column. Long expressions break after `=`, after an opening parenthesis or at the `&&`, and the trailing `<< pipe` streaming moves onto its own indented line.

The main thing to check is that nothing changes in meaning. The streamed messages must still attach to the same assertion. After the `EXPECT_EQ` is split, `<< pipe` still follows the closing parenthesis of that macro. In the `ASSERT_TRUE` case, `<< error` still follows the assertion, not the inner call. The overlap condition keeps the same four comparisons joined by `&&`. The `kStops` entries keep their names, their intervals and their order, including `kMixture` for Stop004 and `0.06` for Stop008. Only whitespace inside the braces moves. The `Generate` helper still just forwards to `test::RunTool(DEMO_GENERATOR, arguments)`.

The same problem exists outside this file. In the `TempDir` constructor, the temp-directory pattern line is too long. So is the `std::find_if` call in `OrganFileBuilder::Set`. Both get the same formatter treatment and are split after the `=`, so the whole test tree comes out clean rather than one file. Other sources in the project probably need a look with the formatter in check mode too.

No new test is needed, since no behaviour changes. The existing tests should pass with identical results: pipes loop seamlessly and sound their ranks in tune, stereo pipes alternate sides, repeated generator runs are byte-identical, and console pieces stay inside the window without overlapping. The real confirmation is that a dry run of the formatter over these files reports no differences afterwards. The tests should also still build and run, which shows that no assertion message or argument moved to the wrong place.